The record and comparison windows live in the file layer, even though they are dialogs and belong with the safety-net UI. The series screen builds and opens the record window itself. That duplicates what the safety-net controller already knows, and it keeps the file-layer tests tied to widgets. Wanted: move the windows into the app layer, and have every place that shows the record open it the same way.

Today SafetyNetController pulls in ComparisonWindow.h and RecordWindow.h from files/. SeriesController's btnShowInRecordClick builds a TfrmRecord with dialogs_ over frmSeries, calls LoadRecord on window_.DataFolder, and then calls exec. The file-layer tests construct TfrmRecord with ScriptedDialogs only to check outcomes that are really file rules. Examples are which backup path a record row may open, and refusing a backup that is a link. Moving the windows under app/safetynet fixes the layering. Here I add ShowRecord(QWidget* over) to the controller. It loads and, if the load fails, returns without exec. SeriesController then calls window_.ShowRecord(frmSeries) and drops its RecordWindow include. I also re-sort its includes.

The tests that drove the window have to move or shrink. The link case becomes a check on RecordBackupToOpen from files/RecordShown.h. It should pin down an empty path and the BackupIsLink refusal text. The chain, folder-bounds and progressive-loading window tests probably belong in app-level tests now, which still needs a look.